The degrees-to-radians factor 0.017453292f is written out by hand in the scene registry, the camera, the frustum, the renderer, the game and the tests, and some files keep private constants for it. It should be defined once so that every conversion agrees.

In SceneRegistry::addObject, the placement rotation about the y axis multiplies angleDegrees by the literal 0.017453292f. The same number appears in the frustum's field-of-view tangent, in the perspective matrix, in the arm rest pose and the rotation helper, and in a test constant. CameraActor keeps its own kDegreesToRadians. Nothing is broken today, but any copy can drift from the others, and a reader has to recognise the magic number each time it turns up.

I plan to add one shared header, base/Degrees.h, with kRadiansPerDegree. Each call site includes it and uses that name in place of the literal. I keep it as a plain multiplier rather than switching to glm::radians, so the value stays exactly the float that is used now and every matrix comes out bit-for-bit the same. The test's kDegrees becomes an alias for the shared constant. The existing tests already check placement and camera math, so unchanged results are the thing to confirm.